The loopback test server only counts body bytes for answers set up with its per-request file answers, and only as one total over every path. Tests cannot ask how much went out for one particular URL, and plain, chunked and stalled routes are not counted at all. Those route kinds also cannot be mixed into a per-request sequence on one path, for example a stall first and then a normal answer. An error status always carries a fixed placeholder text instead of a body the test chose. I want a per-path byte count that covers plain and file answers. I also want every answer kind to be usable in a file answer sequence.

Today the server has two kinds of route. `serve`, `serveChunked`, `redirect` and `stall` each register a response-only lambda through `addRoute`. `serveFile` registers a request-aware lambda through `addRequestRoute`. That lambda picks `answers[n]` by a per-path request counter and hands it to `answerFile`. Only `answerFile` adds to `fileBytesSent_`, a single atomic shared by every path. A test that serves two files, or mixes a plain `serve` with a ranged file, cannot tell which path the bytes went to. A path set up with `serve` contributes nothing to the count. Because the old routes are separate closures, a path cannot be a stall on its first request and a chunked body on its second.

The code already suggests one option: keep the separate closures and add counting to each of them. That would repeat the bookkeeping in several places and still leave the sequencing problem. I would rather make `FileAnswer` able to express everything those closures did. It gets a `chunked` flag (4 KiB pieces, no Content-Length, ranges ignored), a `silence` duration (wait, then close without any header, nothing else applies) and a `contentType`. Then `serve`, `serveChunked` and `stall` become one-element `serveFile` calls. `serve` sets `honourRange = false`, so it keeps ignoring ranges as before. Since the last answer repeats, a single-answer vector behaves as the old fixed route did. `redirect` is the only route left outside, so the response-only `Route` type goes away. `addRequestRoute` folds into `addRoute`, and the redirect lambda just ignores the request.

The counter becomes a map from path to bytes, read through a public `bytesSent(path)`. It is no longer an atomic. It is probably best kept under the same lock that guards `routes_` and `requests_`, and I need to check that every write in `answerFile`'s content providers takes it. The old total goes away, so callers of `fileBytesSent()` elsewhere need a look and have to move to the per-path form. Range answers count what was actually written, including any `extraBytes`. I still need to confirm that chunked pieces are added to the count the same way.

Non-200 answers used to replace the body with "unavailable" as text/plain. Now `serve(path, body, 404, type)` goes through that branch, and it must send the body as given with the answer's content type, or plain error routes would lose their bodies. So the branch sends the body as it is and skips ranges, cuts and pacing. Any existing test that relied on the placeholder text, or on a non-empty body from a `serveFile` status answer with an empty `body`, needs checking.

Edge cases: a silence answer must still end early when the server stops, through `waitUnlessStopping`, and should count zero bytes. A chunked answer with an empty body must still finish cleanly and send no ETag. An ETag on chunked answers should only be set when non-empty, matching the previous behaviour.

Tests should pin down several things. Bytes for one path do not leak into another. A ranged request counts only what was sent, and a `serve` body is counted in full. A chunked answer has no Content-Length and ignores Range. A non-200 `serve` returns its own body and content type. A path configured as silence then normal answers first drops the connection with no header and then delivers the body.